DataLink and LiveQueryModel both carry the same hand-written logic for switching to a new data source: drop the old source's signal connection, store the new one, subscribe to its dataset changes, and attach the current dataset. This duplication should be consolidated so both classes behave identically and future fixes land in one place.

Right now DataLink::setDataSource and LiveQueryModel::setDataSource are identical apart from the class. Each disconnects everything from the old source_ to this, assigns the new source, connects datasetChanged to a lambda that attaches the current query, and then immediately attaches source_->dataset(), or nullptr when the source is null. Copies like this drift apart. I'd rather not put it in a shared base class, because one class is a QObject helper around a widget and the other is a QAbstractTableModel. So I'll write a free helper in a new dataui header, followDataSource. It takes the receiver, a reference to the stored source pointer, the new source, and an attach callback.

The helper has to keep the existing behaviour exactly. It must cope with a null source on either side, disconnect only this receiver's connections, and call attach right away with the dataset or nullptr. It probably also needs to handle setting the same source twice without leaving duplicate connections. Tests should check that switching sources stops updates from the old source, that datasetChanged re-attaches, and that clearing the source attaches nullptr.